The asset repair window answers a failed save with a bare "保存失败！", so the user never learns why it failed: a cost that is not a number, an asset cleared or deleted meanwhile, or a database error. Repair should report its reason the way loans and returns do. The message-with-reason helper should be shared by all the asset windows, not kept as a loan-only one.

Loan saving already joins a message with the database's reason through LoanMessageWithReason. That helper puts the reason on its own line after "\r\n" and leaves it off when it is empty. The loan and return windows use it for their Failed and CommitFailed outcomes. The repair window cannot use it, because the helper sits in the loan movement header, and the window only gets a bool back from InsertAssetRepair. I am moving the helper into the asset card header as AssetMessageWithReason so that every asset window can include it.

The loan header then includes the card header, and the existing calls in SaveAssetLoan and the return window get the new name. The text, the reason and the MB_ICONWARNING style stay the same. Repair now gets a movement result: a refusal shows its own text, and any other failure shows firstErrorText. A test should check that an empty reason gives only the message, with no trailing line break.